The read-only and shared guard at the top of DbfArea::pack and DbfArea::zap is written out twice. That leaves room for the two to drift: the same misuse could produce a different error or none at all, depending on the operation. Both should keep reporting the read-only error and the exclusive-required error, in the same order as today, from a single definition. A similar copy-pasted text-reading helper in the index code should also be deduplicated.

Right now pack and zap each begin with the same two checks. If read_only_ is set, they raise kEdfReadonly with file_name_ and fail. If shared_ is set, they raise kEdfShared and fail. Only after that do they fire their trigger and go_cold. I'm pulling the checks into one private member declared in the class, so both entry points call it and return kFailure when it fails. The read-only check has to stay ahead of the shared check so that a table that is both read-only and shared still reports "write not allowed". The trigger must still not fire when either check fails.

I'm not folding the checks into go_cold or FireTrigger. Those are probably used by operations that don't need exclusive access. A named precondition is clearer. Separately, the identical TextField copies in two anonymous namespaces move into the shared header as an inline function, and that header now needs <string>. Tests should cover pack and zap on a read-only area, on a shared area, and on one that is both, checking the error code and that no trigger fires.